The barcode's right-click menu needs a Copy item that puts the full-size barcode picture on the clipboard. Copying must never pick up the content box's selected text instead. Users expect the menu's Copy to copy the barcode they see offered, not whatever text happens to be selected.

This header declares the event handlers by the window they serve, each with a comment naming its trigger. It already has handlers for the barcode menu's Print and Save As, and one for showing the menu. Copy has no handler of its own. A generic copy action would probably copy the selected text in the content box, which is wrong when the user chose Copy from the barcode's menu. So I am declaring a dedicated CopyFullSizeBarcode next to the other menu handlers, with the same EventContext-taking, int32_t-returning signature. Its comment says plainly that it copies the full-size barcode and never the box's text.

The implementation and the menu wiring live elsewhere and still need writing and checking. The menu strings for Copy, Save As and Print, with their access keys and shortcuts, belong in the test constants. A test should open the menu, choose Copy while the box has selected text, and check that the clipboard holds a bitmap and not that text.